Colour nonograms load and solve, but the grid still paints them as if they were black and white. Every clue comes out in the plain ink, so nothing tells a player which colour a number belongs to. A solved grid shows only filled or empty cells, not the colours the solver chose. The grid should draw each coloured clue in its own colour, and it must stay readable even for pale colours. Once a solver has decided the cells, the grid should show them in their colours. Black-and-white puzzles and play-mode clue inks must look exactly as they do now.

Right now `paintGrid` takes the puzzle view, the geometry, the style, the area and the clue inks. It paints clues through `paintClues` or `paintReadableClues`, then the grid lines or the outline, then `paintCells`. `ClueTextDrawer::draw(x, y, value)` writes a number with whatever pen the painter holds, or with a play ink that `useInk` has set. Nothing along this path knows that the document may hold a colour puzzle. For such a puzzle the document loads only the black-and-white lengths into the model. So the painter can only draw what those lengths and the solver's filled or empty cells say.

I'll give `paintGrid` one more parameter that carries the colour puzzle and, when there are any, the decided colour cells. It defaults to empty, so every existing caller keeps its output. The widget fills it from the document, and it passes cells only in the solved look, since those cells belong to the solver's result. I'll hand the same object to the clue drawer and down through the row and column routines. Each clue then carries its colour index from `rowClueColour` or `columnClueColour`. I considered tinting clues through the existing `ClueInks` mechanism, but that describes whole lines in play mode, not single clues. Mixing the two would lose the play greying and reddening.

The drawer gets an overload `draw(x, y, value, colour)`. If the colour is 0 or less, there is no colour puzzle, or the drawer is already on a non-plain ink, it falls back to the plain draw. That way a line's play ink still wins. Otherwise it looks up `paletteColour` and asks `clueBacking` for a backdrop. When that backdrop is not white, it fills a rectangle behind the text first. The rectangle runs from the baseline minus the ascent, with the width of the text's horizontal advance and a height of ascent plus descent. This is why the drawer now keeps a `QFontMetricsF` and no longer just takes the ascent once. It then sets the pen to the colour, draws through the usual path, and puts the old pen back. The cached static-text layouts keep working, because the text is the same and only the pen changes.

For cells, I'll add `paintColourCells`. It limits itself to the rows and columns that reach the area, widened by `lineMargin`, the same way the black-and-white path does. A positive colour fills the cell, inset by one pixel when grid lines are drawn (`drawsClueNumbers`) so the lines survive. A zero is the background and gets the dash from `markShape`, but only when the cell is larger than 4 pixels. Other values, such as cells the solver left undecided, stay blank. `paintGrid` uses this path only if cells exist and the colour puzzle's rows and columns match the geometry. Otherwise it falls back to `paintCells`, so a stale or mismatched grid is never indexed out of bounds.

Outside this file, the header declaration gains the defaulted parameter and a note about it. The widget gains `colourShown()` and passes it in `paintEvent` and `paintPuzzle`. Its by-value `drawing()` copies the colour puzzle and the cells, so off-thread painting can do the same. `paintPuzzleAt` goes away and no longer needs updating. That drawing path still has to pass the colours on to `paintGrid`, and I need to check it.

Tests should pin down several cases. A clue with colour index 0, or any clue when there is no colour puzzle, paints exactly as before. A coloured clue is drawn in its palette colour and, for a light colour, sits on its backing. A line in grey or red play ink ignores the clue colour. Decided cells fill in their colour inside the grid lines and background cells get the dash. Undecided cells stay empty. A colour grid whose size differs from the geometry falls back to the ordinary cells.